The position page test carries its own small helpers as lambdas declared inside the test body: one reads the five role entries and checks that they are read-only, one presses a role's button, and one fills the coordinates box and confirms it. This makes the test long and hard to read, and no other test in the file can use these steps. The helpers should live beside the file's other page helpers, so that the test reads as a sequence of page actions. The test must still check exactly what it checks today.

The test ShowsTheSystemStoresOnOkAndNothingOnCancel sets up a StarSystem and then declares three lambdas before it builds the BattleConfig and the ScriptedSeam. The first, `entries`, goes over the Player, Friends, Enemies, Neutrals and Hulks edits. It expects each one to be read-only, tagging the failure with the name, and it joins their texts with ", ". The second, `role`, clicks the QPushButton named after the role, a space and the button text. The third, `type`, sets the X, Y and Z edits of the coordinates box from a list of three texts and clicks "Ok". None of them captures anything, so they do not depend on the test's state. They only clutter the test body and are bound to this one test.

I will move them to file scope as plain functions named Entries, RoleButton and Type. They go right after Shown, the file's other helper that reads a page, and I will put one short comment above them that says what each does. I will rename the lambda parameter `who` to `role`, which matches the function name. The bodies stay the same: the same five names in the same order, the same ", " join, the same `role + " " + button` lookup, and the same `QString("XYZ")[i]` indexing followed by Click on "Ok". The call sites in the POSITIONBOX and POSCOORDBOX handlers change only their spelling, and every expected string stays as it is.

I could have left the lambdas in place, or made them static members of a fixture. The file already uses free helpers such as Edit, Find, Click, Button, Rows and Shown, so free functions fit the existing style. They also need no fixture, which the test does not have today. There is one reason this works: Entries returns a QString and uses EXPECT_TRUE, not ASSERT_TRUE. An ASSERT would need a void return, but EXPECT is fine in a function that returns a value, so the read-only check can stay inside the helper.

A few edge cases need care. Type indexes `texts[0..2]` without checking the size, just as the lambda did, so every caller must pass three texts. The calls in this test all do. The names Entries, RoleButton and Type now sit at file scope, and Type in particular is generic. I still need to check that nothing else in the same namespace, or in the included test headers, already uses these names, or the build will fail or pick the wrong overload. A failing read-only check will now report the line inside Entries and not a line inside the test body. With the lambda it was a line inside the test body, and the `<< name` message still says which edit failed.

The only place that changes is this test. The file that holds the page-logic tests is being tidied in the same spirit, with two OpensWhatNoFileHolds-style tests merged into one. That work is separate and needs nothing from these helpers. If later position-page tests want to read entries or type coordinates, they can now call the helpers directly.

I will add no new test. The existing test is the check, and it must pass unchanged, with the same entry strings before and after the Cancel and Ok paths. It must also keep the same focus and selection checks after the refused "+2" in the Y field, and the box must close after the valid "12.5", " -3", "0\t" input. A clean run of the suite, with the same set of assertions hit, is what confirms that this move changed no behaviour.